Double-clicking a diagnostic or jump row opens the named file for editing even when it lies outside the mod's project, for example a stray path in compiler output. Such a file could then be edited and saved by accident. It should open read-only, with its full path in the Edit page caption so it is clear where it lives. Files the source list itself reaches outside the mod directory must still open for editing as usual.

Today goToPlace calls openForEdit for any target that is not the edited file. Nothing checks whether that file belongs to the project, so it gets a normal, writable document. I will move the body of openForEdit into a private open(path, outsideProject). openForEdit keeps its behaviour by passing false. goToPlace passes !workbench_.isInProject(target), so the workbench needs a new isInProject query. Only when the load succeeds does open call document().markOutsideProject(). That call leaves an existing read-only reason, such as long lines, in place, so an already read-only file keeps its first reason. I prefer this to a separate editor flag: the document's existing read-only state already blocks saving and drives the notice line.

showModificationMark must then show the whole path in the caption, not just the file name, when the reason is OutsideProject. The TextPane notice also needs its own wording for that reason. A test should cover both sides. A diagnostic naming a file outside the mod opens read-only, with the path in the caption, and saving it fails. A file that progs.src reaches through "../common" still opens as editable.